When a feed check or an update download fails, the message is raw library text or just a bare status code, and users cannot tell what went wrong or what to do next. Failures should be described in plain words that name what was being fetched, such as the download or the request, and suggest a next step where there is one.

Today `failure_text` returns the transport library's error buffer or `curl_easy_strerror` text with the URL appended. A status other than 200 is probably reported only through `status_text` ("404 Not Found"). Neither says what was being fetched or what the user can do about it. I am adding a `subject` to `FetchOptions`, defaulting to "request", so that callers such as the artifact download can pass "download". Failure texts then read "it has no download at this address" instead of something generic. I chose a field on the options over a separate parameter on each public fetch call because every call already carries `FetchOptions`. Internally the subject still has to reach `failure_text` and `perform_text`.

In this header I declare `refusal_text(subject, status)` for non-200 answers, which needs `<string_view>`. In the implementation, each common curl code maps to a plain sentence, with some codes sharing one. The library's detail goes to a debug log so it is not lost. Any other code falls back to `curl_easy_strerror`. A test should pin down the refusal wording for a 404 with a given subject. It should also check that a plain-HTTP server answering a TLS handshake gives the "no secure (HTTPS) connection" text and not raw library output.